In the file outline's filter field, the screen reader announces the magnifier and clear buttons with no name. Clicking the magnifier does nothing. After a scan finishes, nothing gives the outline table the keyboard focus, so pressing Down does not select a row. Keyboard and screen-reader users should land in the table, hear what each filter button does, and have the magnifier put the cursor in the field.

FileOutlineView adds a leading QAction, searchIcon_, to the QLineEdit and paints its icon, but never connects the action to anything, so a click on it is ignored. QLineEdit wraps each of its actions, including the clear button, in an internal QToolButton, and Qt gives these buttons no accessible name. I'll connect the action's triggered signal to focus the field. Then I'll walk search_->findChildren<QToolButton*>() and name each button by its purpose: the one whose defaultAction() is searchIcon_ becomes "Filter by Name", and any other becomes "Clear Filter". The clear button probably only exists if clear-button mode is on, so the loop has to be correct whether or not that button exists yet.

For focus, I'll add a public focusTable() that calls setFocus on coordinator_->view(). This gives ResultsView::focusOutline something to call without reaching into the coordinator. Tests should check that each filter button reads its name, with the clear button checked once there is text. A flow test should check that after a scan the main window's focus widget is the outline table and that pressing Down selects a row.